When saving through a symbolic link, every failure to follow the link is reported as "リンク先のファイルがありません" (the link's target file does not exist). Link loops and unreadable directories on the path get this wrong message too, which misleads the user. Only a truly missing target should get that wording. Other failures should report their actual cause.

In RegularWriteTarget, once the file is known to be a symlink, I call ::stat on the path to reach the final target. Today any nonzero return from stat becomes "リンク先のファイルがありません". But stat fails for more than a missing target. It can fail on a link loop (probably ELOOP), on a directory along the way that may not be entered (probably EACCES), and likely on other errno values. For all of these the user is told the file doesn't exist, which is false. I'll keep the existing Japanese message for ENOENT only and pass every other errno to FileErrorReason, which the file already uses to turn errno into text. That way the wording stays consistent with other file errors and I don't build a second errno table here.

errno has to be read right after stat, before anything else can overwrite it. The comment on that branch should name the cases the error path covers. The S_ISREG check after a successful stat stays as it is.

Tests should cover three cases. A dangling link still gives the missing-target message. A self-referencing link loop gives the FileErrorReason text for its errno. A link whose target sits under a directory without search permission also gives a FileErrorReason message rather than "missing".